Today the `dravenkit-cli discover` command prints its results only as a tab-separated table or as JSON. I want it to write the device list as CSV too, either to standard output or to a file given with `-o`. The CSV should use the same header as the device CSV the engine already produces. If the file cannot be written, the command should report why and return a failure code. Flag combinations that make no sense should be rejected as usage errors. This lets users put discovery results straight into a spreadsheet or another tool.

At the moment `discover` takes only `--json`, and the help text reads "discover [--json]". On an empty segment the plain form prints a tab-separated header line ending in "\n" and exits with 0. I want the help to say "discover [--json | --csv [-o FILE]]". `--csv` and `--json` are mutually exclusive, so passing both exits with 2, the usage-error code. `-o` means nothing without `--csv`, so `discover -o x.csv` also exits with 2. Usage errors already go to standard error, and these should follow the same path.

For the content, I'd rather not invent a second CSV format in the CLI. The engine already has device CSV support in engine/devices/device_csv.h, with `kDeviceCsvHeader`. Reusing it keeps the CLI output identical to what the engine writes elsewhere, and lets the test compare against the constant instead of a copied string. That header is followed by "\r\n", not the "\n" the table uses, and the test should pin that line ending exactly.

The tests should cover three things on an empty segment. Stdout should be just the header. Writing with `-o` into a temp directory should give a file containing exactly the header. A path whose parent directory does not exist should exit with 1 and print `Could not write "<path>": No such file or directory`, quoting the path and using the system error text. The path is single-quoted on the command line in case the temp path has spaces. Adapter enumeration is also changing in the same effort, but the CLI output format should not depend on it.